When the terminal creates its own schema, the Q_master_delete table's iade column has no default, so rows the terminal inserts without that column get a null there. The shared database gives the column a default of 0. That mismatch can make a locally created database behave differently from the real one, for example when queries or totals read iade. The locally created schema should match the shared database's defaults.

Today the schema text gives each column one line holding a name, a type word and, for text and char, a size. parse_schema reads the third token as the size whenever it exists. create_schema then builds each column only from the dialect's column_definition. There is no way to say what a column defaults to, so iade in Q_master_delete is created with no default, while the shared database has 0. The terminal's inserts leave iade out, so a locally created table ends up holding nulls where the real one holds 0.

I'll allow an optional trailing "default VALUE" on a column line. That is simpler than writing the schema as raw CREATE statements, and it keeps the dialect in charge of the type. ColumnDef gets a default-value string, where empty means none. Parsing has to handle the fact that the third token may now be "default" rather than a size: the size is read only when that token isn't the keyword. The value is taken only when the keyword is followed by another token. create_schema appends " DEFAULT " plus the value after the dialect's definition, which assumes every dialect accepts that form. An end-to-end order test that sends items and checks that Q_master_delete is emptied afterwards should pin this down. Probably also worth checking that an insert without iade reads back 0.